The picture readers report failure by leaving a value object half-filled next to an error string. Every reader has to remember to clear the picture when it fails, and callers can reach `picture` or `info` without checking `ok()`. The budget check uses the same pattern in reverse, returning an empty string to mean "fits". We want a picture result, an info result and the budget check that each hold either a value or one sentence for the user, never both. That matters because a missed reset or an unchecked read can quietly hand out a stale or empty picture.

Today `PictureResult` and `PictureInfoResult` are plain structs: a `Picture` or `PictureInfo`, a `std::string error`, and `ok()` testing whether the error is empty. `ReadPng` fills `r.picture` through a reference. On the setjmp path and on the budget path it has to set `r.picture = {}` before writing `r.error`, and the GIF reader repeats that reset on every failure exit after `DGifOpen`. `CheckPictureBudget` returns a `std::string` that is empty when the frame fits, so callers write `!why.empty()` to detect a failure. `InfoOfHead` copies the error and the picture fields together, whether or not the read worked.

The root issue is that success and failure are not exclusive in the type. `base/result.h` already exists, and the BMP header reader is being moved onto it the same way, with `Failure(...)`, `value()`, `error()` and `ok()`. So I make `PictureResult` an alias of `Result<Picture>` and `PictureInfoResult` an alias of `Result<PictureInfo>`, and have `CheckPictureBudget` return `Result<void>`. I also considered keeping the structs and adding assertions, or a `fail()` helper that clears the picture. Both would leave the field readable on failure, and this project would then have two error conventions instead of one.

In `ReadPng` I build a local `Picture p` and return it on the header-only path and at the end. Each failure returns `Failure(...)` with the same sentences as now: not enough memory, the damaged-PNG message carrying `ctx.message`, and whatever the budget check says. The setjmp case needs care. `p` is declared before `setjmp`, just like `rows` and `profile`, and the longjmp branch now returns a fresh `Failure` without touching `p`. That avoids relying on the value of a non-volatile local after the jump, which the old `r.picture = {}` reset did. The budget failure now forwards `fits.error()` directly. `InfoOfHead` returns `Failure(head.error())` when the head failed, and otherwise builds a `PictureInfo` from `head->format`, `width`, `height` and `indexed8()`. `ReadPicture` and `ReadPictureInfo` return `Failure(kUnknown)`. `ReadPictureFile` keeps the `path + ": "` prefix by returning a new `Failure` rather than editing the error in place.

Several edge cases have to stay exactly as they are. The budget checks still run in the same order: a zero side first, then a side over `kMaxPictureSide` or an area over `kMaxPicturePixels`, then the `kMaxPictureDecodedBytes` total with `alreadyDecoded` included. The wording of each message must not drift. The header-only PNG pass must still set `kind` and `indexBits` before returning, because `InfoOfHead` derives `indexed8` from the picture. The ICC profile is still applied to `p` before the final return.

Other code has to follow. The header drops the two structs, includes `base/result.h`, and rewrites the `CheckPictureBudget` comment to the fails-unless form. The GIF reader loses its per-exit resets. The BMP header reader and `CopyBmpPixels` switch to `value()` and `error()`. I still need to go through every other caller that reads `.picture`, `.info` or `.error` as fields, or that compares the budget result with `empty()`, and move it to the accessors or to `->`. That probably includes the JPEG reader, the indexed-picture header code, and the tests.

Tests should pin down a few things. Each failure gives `!ok()` with the same sentence as before, including the path prefix in `ReadPictureFile` and `kUnknown` for an unrecognised format. A damaged PNG reports the libpng message inside the parentheses. `CheckPictureBudget` fails on a zero side, on a side just over the limit and on a running total just over the byte limit, and succeeds exactly at each limit. A header-only read of a palette PNG gives `indexed8` true through `ReadPictureInfo`.